Whether an observation combination counts as available currently depends on a long list of separate per-type "present" flags kept on the RINEX header. The header also serves as the place where reader settings such as the listed systems and signal choices are handed over. As a result, what the file offers is tracked in two places, and the reader's settings and facts are mixed together. I want the record of which observation types are present to live with the observation data as one set that can be set and queried by type. The availability tests should then drive that set directly and still give the same results.

Today the availability tests make a session look as though certain types were read by setting individual header booleans such as `r.rh.iC1`, `r.rh.iP2` and `r.rh.iL7`. For the "all types" and "every type but one" cases they loop over `NObsTypes` and assign through `rh.Flag(k)`. `AvailableWith` also looks up each type's name in `ObsTypeName[k]`. On the program side, `HeaderHas(RINEXHeader&, types)` walks the bit mask and asks `h.Flag(k)` for each bit. `CheckObsInRNX` feeds it `rh`. `ReadFile` pushes the kept types, listed systems and signal choices into `rd` and `rh` before calling `rnx.ReadFile()`.

The problem is that "which types are present" is spread across many header fields. Each caller has to reach into the header for it, whether that is the availability check, `CorrectMSJumps` through `rh.iL2`, or the C2-to-P2 decision through `HasP2`/`HasC2`. Meanwhile the data object already knows which tables it filled. I am moving presence onto the data as one set of types, `rd.present`, with `rd.Has(t)` for single queries. `HeaderHas` now takes that set instead of the header. Reader options go into `rnx.ReadFile` as one argument, and facts such as the interval and first time system come from `rnx.facts`. I considered keeping the booleans and just making `Flag(k)` the single way in. I rejected that because it still leaves two sources of truth, and the header would remain a grab bag of settings and results.

The tests follow directly. Each chain of booleans becomes `r.rd.present.set(tC1).set(tP2)...`, which keeps the same types with the same intent. The Galileo case keeps its second line setting `tP2` and `tC2`, to show that GPS-only types do not help. The Beidou case that flagged everything becomes `r.rd.present.set()`. That matches the old loop only if the set is sized to exactly `NObsTypes`, which is probably true but worth confirming. `HeaderHas` still rejects any mask with bits at or above `NObsTypes`, so extra bits could not make something available anyway. In `AvailableWith`, the per-type loop now writes `r.rd.present[k]`, and the name comes from `NameOf(k)`. That must give the same names as the old table, or the "present by name" and "absent by name" lookups would quietly stop matching.

One edge case needs checking. These tests set `present` before calling `GetFiles`. I need to make sure nothing in `GetFiles` reads a RINEX file, or clears or rebuilds `rd.present`, before `CheckObsInRNX` runs. Otherwise the preset would be overwritten. I also need `present` to be filled by the real reader from the types it actually kept, so production behaves as the header flags did.

Other callers move with this. `ApplyMultipath` drops its header argument. `TakeChannel` and `SinglePointPosition` use `rnx.facts.firstTimeSystem`. `TakeOpenSettingsFromFile` takes `dt` from `rnx.facts.interval`. The C2-to-P2 copy now asks `rnx.facts.StandInFor(tP2)`. `FindStoredTables` no longer lists each table by hand. Anything else still using the old `rh.i..` fields or `HasP2` probably needs a look.

The tests should pin down that every availability string stays exactly as before: the GPS/GLONASS missing-P1 pattern, the GLONASS no-channel case, Galileo's seventh-frequency result without P2−C2, Beidou with all types, and the other-band pairs. The per-code `AvailableWith` cases should also still agree with the `Pairs` table.